The editor reads the block's tempo, interval, tap count, sample rate and host transport from separate fields that the audio thread writes one at a time. A reader between those writes can see a mixed or half-cleared state, so pad offset zones and the musical step can be computed from values belonging to different blocks. Every block's timing should reach readers as one consistent snapshot.

Right now setUpTiming writes publishedIntervalSamples, publishedTapCount and publishedBpm one after another. updateHostTempo clears hostIsPlaying, hostPositionValid and hostBpmValid and then fills them back in from the play head. getPadOffsetZone and getMusicalStepMs read those fields separately on the editor thread, so they can combine an interval from one block with a tap count or bpm from another. isHostPlaying can also catch the transport while it is cleared. My fix is to keep all of this in one blockTiming record, build the host transport in full in a local before assigning it, and expose the whole record through getBlockTiming(). Putting a lock around each field would give the audio thread a lock to contend for and would still not join the fields together. The musical step now takes bpm as an argument (musicalStepMsAt), so getPadOffsetZone works out the offset and the zone from a single snapshot. getPadOffsetZone also rejects a tap or channel that is out of range before it indexes padOffsets.

The tests that read publishedIntervalSamples and publishedBpm have to move to getBlockTiming(). They should still check that the interval and bpm come from the manual setting or from the host tempo, that the interval holds while the time is dragged and takes the new value after release, and that it is 192000 samples at 48 kHz. The construction-state test should check that bpm and host bpm both start at 120 and that the host is not reported as playing.